When the search window closes, or the program ends while it is open, the rows waiting in its analysis list are lost. Someone part way through a long harvest has to start over. The list should outlive the window. At close, the rows should be saved in the per-user data folder. The next search window should ask once whether to bring them back, with their states intact. Clearing everything should discard the saved copy for good.

Today SearchCore is built from the browser, the folders, the dialogs, the download target and the clock. On a close, windowClosing() stops the harvest and analysis runs, and nothing keeps the rows. Keeping them needs a place to write. So SearchCore takes a data folder as a new constructor argument instead of reaching for a global location. AppPaths gains dataFolder(): SystemAppPaths uses AppDataLocation, and FixedAppPaths can be pointed elsewhere. fWebSearch passes m_services.paths.dataFolder(). The core exposes the kept list through keptList(), with savedRowCount(), so tests can check what was written.

Edge cases follow from how a window can end. A close mid-run must still save the rows taken so far, after windowClosing() stops both runs. When the program ends with the window open, the window should save the same way without asking anything. The offer to restore should appear only once the window is on screen and only once per window, so a minimise and restore does not ask again. The offer should also stay silent if the window has already been hidden by the time it runs.

In the core's test I replace the constructor calls to give each core its own QTemporaryDir. That keeps the runs from touching the real user folder. I extend closingStopsBothRuns so that, after the stop, the kept list's savedRowCount() equals the list size, and I also check the list is non-empty so the comparison means something. The window and app tests probably need a similar check for the restore question, the preserved states, and the store being removed by 清空全部.